The boot-platform report code carries its own copy of the logic that renders a variable's bytes as device-path text, falling back to hex with the reason the bytes are not a device path. Another module already does the same rendering privately, so the two copies can drift apart and reports may show the same variable differently. We want a single shared rendering used everywhere, with report output staying the same.

BootPlatform has a local Text helper. It calls DevicePathToText and, if that fails, builds an uppercase hex string byte by byte with snprintf, then returns "hex <digits> (not a device path: <why>)". ValueIn uses it, and so does the Boot variable loop in ReportFromHarness. That loop then relies on the exact shape: it sets IsDevicePath from whether the text starts with "hex ", and it pulls out the hex digits with substr from offset 4 up to the next space. The other module already has an identical helper, VariableText, built on HexText, but it sits in an anonymous namespace. So I will move it out of that namespace, declare it in that module's header, and have BootPlatform call it. Then the cstdio and DevicePathText includes in this file are no longer needed. I prefer this to leaving two copies, because the prefix parsing only works if both stay byte-for-byte the same.

I still need to confirm that HexText produces uppercase, unseparated hex like the old snprintf loop. I also need to check that BootPlatform can see the header that now declares VariableText, probably through one it already includes. A test should pin down both cases for a Boot variable: a valid device path gives IsDevicePath true with the path text, and a malformed blob gives IsDevicePath false with Value set to only the uppercase hex digits.